The scene-render benchmarks count frames and wait for them by hooking straight into the view's Qt Quick window, and they have to call a special OpenGL setup before the QApplication exists. SceneView is moving off QuickImageWidget, so the benchmarks must keep counting frames without knowing how the view draws.

Right now FrameCounter connects to view.quickWindow() through QQuickWindow::afterFrameEnd. main() also calls SceneView::prepareApplication() before building the QApplication, which forces the OpenGL graphics API. SceneView is becoming a plain QWidget that holds a surface. Its quickWindow() now returns only a QWindow, and prepareApplication no longer exists. So the benchmark will not compile as it stands. The view now emits its own frameDrawn signal, forwarded from the surface's afterFrameEnd. I connect FrameCounter to &view with &SceneView::frameDrawn, drop the prepareApplication call, and remove the QQuickWindow include.

I could cast quickWindow() back to QQuickWindow, but that would tie the benchmark to Quick internals again. The view's own signal is the interface the other benchmark and the tests are switching to as well. The counting logic stays as it is: it increments frames_ and quits loop_ when one is set. It is worth confirming that BM_RebuildToFrame still sees one frame per rebuild. It is also worth checking that nothing else in the setup relied on the OpenGL API being forced.